Files uploaded through the chunked upload path are put in their final place as soon as their last chunk is stored, and nothing checks that the bytes the server wrote match the bytes the client sent. A chunk damaged on the way is saved silently as if it were good. We want an upload variant, zkFileUploadVerified, where the client sends a digest of each chunk after the batch. The server should only make a file visible once every one of its chunks matches. On a mismatch it should report which chunk was bad, so the client knows where to resume, and it should keep nothing that was not checked.

Right now ChunkStore writes each chunk into a temporary file. In Complete, when there is no nextBuf, it resizes the file if it ends in a hole, applies the times, renames it onto the target and ends the upload in the table. The destructor only calls Finish on the landing. Nothing here knows what the client meant to send, so a corrupted chunk turns straight into a visible file. The client side will compute a Digest128 per chunk with DigestOfChunk at the chunk's position. UploadBatch is gaining a Verify call that arrives after the chunks, so the store has to hold its results until then.

My plan is a `verified_` flag on the store. While storing, I record one Unverified entry per chunk: its digest, key, temp path and target. For chunks that arrive whole through Store, the digest is DigestOfChunk over the buffer at step.at.length. For streamed chunks, Piece feeds the landing's ChunkDigest as the data comes in. In Received I then Place it at step.at.length and Finish it. Digesting in Piece happens before the check on land_.file and before the zero-piece skip. That matters because holes are never written, yet the client digests those zero bytes too, so I must count them.

In a verified store, Complete does not rename. It marks the last entry `last` and keeps upd, crt, length and hole so the rename can happen later. It still calls uploads_->End, so the file sits out of the upload table and belongs only to this store. I move the resize, times and rename sequence into PutInPlace so both paths share it.

Verify sets `checked_`. It finds the first stored chunk whose digest is missing (i >= sent) or unequal. It logs a warning naming that target and puts in place the files of every completed entry before that point. If one of those renames fails, the cut moves to that entry and the result becomes kTransferFileFailed. GiveUpFrom then discards everything from the cut on. Entries marked `last` are already out of the table, so for them I just remove the temp file. The others go through GiveUp so the table forgets them too. The index reported back is the 1-based position of the cut. I considered checking each chunk as it arrives instead, but the digests only come after the batch's chunks, so holding the chunks is the only option. If the store is destroyed without Verify having run, the destructor gives up everything it stored, which matches the documented promise.

There are edge cases to handle. A file can span earlier batches and then have its last chunk in this one; only that final entry carries `last`, and that is fine. A bad chunk in the middle of a batch also drops later chunks that may belong to other files. That is intended, because the client resumes from the index. If a chunk fails to write, Abandon runs and no Unverified entry is noted, so stored_ holds only the batch's first chunks in order, which is what the index math assumes. Another place needs a look: Received calls Note only on its success path, and I should confirm the failure branches don't leave stored_ misaligned.

Alongside this, the header needs the flag, the Unverified struct, the landing digest and Verify. UploadBatch needs to pass `verified` through and call Verify, and the client needs to send the digests. Tests should pin these down: a matching batch puts every file in place; a digest altered at chunk k returns 22 with index k and leaves only the files completed before k; too few digests count as a mismatch; a store dropped before Verify leaves no temp files and no table entries; and a streamed chunk with zero pieces verifies correctly.